The 生字描红 tracing sheet gives each character its pinyin, a black copy, grey tracing copies and empty boxes, but it never shows how the character is written. Children need to see the stroke order to trace correctly. Each row should begin with the character's stroke count and a stroke-by-stroke build-up. A character with no stroke data should still work.

AppendTracingRows today lays out one row per distinct character: the pinyin over the first box, the character in black, `tracing` grey boxes drawn from its text, then empty boxes to the end of the line. The line is separator, pinyin band and box, so the layout has no room for stroke order. I will put a strip above the pinyin. The geometry gains a strokeStrip height that lineHeight includes, turned on by GridGeometry::withStrokeStrip, so the other sheets keep a height of 0. The strip holds the count and, per stroke, a small box of the character built up to that stroke. The boxes are half a writing box, or smaller when a character has many strokes and they would not fit after the count.

The grey copies should also be drawn from the strokes when the data has them, so they match the strip. For a character the stroke data lacks, the strip stays empty and the text is used. This header comment should describe all of that. A test should check that each tracing table has four rows, that the strip spans the line, and that the count matches StrokeTable.